The hero's glow and the halo's ring glow each set up a transparent, DPR-aware, antialiased offscreen image by hand before blurring it, in two nearly identical copies. Folding that setup into one shared place would keep the two glows from drifting apart and make further glows cheap to add.

In MorvelHero::glowImage I build a square QImage of side plus twice the room, scaled by dpr, in ARGB32_Premultiplied. I set its device pixel ratio, fill it transparent, open an antialiased QPainter, paint the picture, tint it with SourceIn in the accent colour, and hand the result to Glow::blurred. MorvelHalo::glowRing repeats the same image and painter setup, then strokes an ellipse. Only the drawing differs between the two, so I want a Glow helper that takes the logical side, dpr, blur radius and a drawing callback, and returns the blurred image. A shared "make canvas" function would still leave the caller managing the painter's lifetime, and that painter has to end before the blur. A callback keeps that ordering inside the helper.

Both images are square, so a single side argument is enough. In the hero I name that side `whole` and use it for the SourceIn fill rectangle, which covers the same area as before. The caches keep their dpr checks. A test should check that the output size is round(side × dpr) with devicePixelRatio equal to dpr, and that a tinted hero glow still blurs in the accent colour.